Each bill window test fixture repeats the same long setup: copying layouts and templates, starting the app, building the schema, loading the bill fixture and logging Admin in with both stores. The copies already differ slightly. I want one shared preparation that every bill test uses, so sessions stay consistent.

Right now TestBillWindows::init and RoadOfOneBill::init each copy the GridFormat and Template resources, call InitApp and PrepareTestSchema, run FillBillFixture and set the App session fields by hand. They have already drifted apart. RoadOfOneBill sets FMatInputAmount to 1 and TestBillWindows does not. I'll move the whole sequence into an inline helper in the shared header, next to FillBillFixture. It returns the TDBAgent, or nullptr when PrepareTestSchema fails, so each init still does QVERIFY(A). Anything a suite needs on top of that stays in its own init, like TestBillWindows setting FUserName to 甲公司 after the call.

One difference is intentional. The helper sets FMatInputAmount to 1 for every caller, so TestBillWindows now runs with it too. I still need to check that none of its cases depend on the previous value. Other bill tests probably have the same setup and should switch to the helper as well. The existing test cases, which should pass unchanged, are the real check that the shared session is right.